A timer's start can be written two ways: by the firmware, whose row the database triggers complete, or by the web interface. Both should read the local wall time in the start columns as the same instant. Today nothing checks that they agree in every kind of hour: an ordinary hour, the hour that spring skips, the hour that autumn repeats, zones west of UTC or south of the equator, and dates at or past the 2038 end of 32-bit time. If they disagree, the listing shows wrong margins or wrong times for one kind of row.

The existing test ReadStartColumnsAsLocalTimeOfTheWriter checks that the triggers read the start columns in the writer's zone and subtract the default pre-margin P. It does not compare the firmware path with the interface path, and it never reads a row's columns back the way the program does. The expected values come from firmwareStartSeconds. That helper fills a std::tm and calls timegm, so on a build with a 32-bit time_t it cannot give any date past January 2038. A test that reaches beyond that point would be checking against a wrapped value.

The first step is to make firmwareStartSeconds count days in 64 bits without time_t, using a days-from-civil formula based on 1 March of year 0. That gives the same answer on every build. The program's side now has localTimeInstant, which returns the instant unwrapped in 64 bits and, past the 32-bit range, reads the zone rule as it stood 28 years earlier. I want the test to read a row back exactly as the program does. So I add a small helper, programReading, that copies the row's year, month, day, hour and minute into a std::tm and passes it to localTimeInstant. Using localTimeSeconds there would wrap at the 32-bit limit, which would defeat the cases I most want to cover.

The test goes through a table of cases. Each case has a POSIX zone string, the start columns as written, and the UTC instant they stand for. The zones are Berlin, New York, Sydney, and a zone at -04/-03 whose changes fall at 24:00. That last zone covers a change at midnight west of UTC and in the southern hemisphere. For each zone I take the skipped hour and the repeated hour, and for all but the last an ordinary hour too. The expected instants follow the documented rules: a skipped time moves forward by the size of the change, so Berlin's 02:30 on 28 March is 01:30 UTC, and a repeated time is read as the later of the two. Berlin also gets 04:14 on 19 January 2038, which is 2147483640 and just under INT32_MAX. Several zones get a 2039 date.

For every case the firmware row, inserted through firmwareInsert after installDefaults, must store timestampStart equal to the instant minus P. Its columns must also read back through programReading as the instant itself. That is what lets the listing show the default margins for that row. The interface row is built through createTimer with the same fields and prepad P, then read back with readLastTimerRow. It must meet the same two checks.

The interface refuses a timer whose booked start or end, margins included, reaches INT32_MAX. So the interface half of a case is skipped when its instant is at or past INT32_MAX. The 2038 minute is still below that bound, so the interface side runs for it. How it fares depends on clockRefusal and the margins it adds, which I should confirm rather than assume. The test ends by switching back to UTC so that later tests are not affected.

Other pieces have to fit with this test. ScheduleRow.timestampStart must hold 64 bits, because the triggers can store values past 32 bits. Any code that turns a start into local fields should go through the unwrapped reading. I also want a listing test in the schedule rows suite asserting that firmware rows show 5 and 10 minute margins in each kind of hour. It should also check that a skipped 2:30 is listed from 3:30, and that a 2039 Sydney row lists its own date.